The media player bar is mouse-only. Tab skips it, so keyboard users cannot play, pause or move through a recording. It also gives no feedback while the first file of a session is being prepared, which can take seconds while the media framework scans its plugins, so the program looks hung. The bar should be reachable with Tab and show a visible focus frame. Space should play and pause, Left and Right should step back and forward five seconds, and Home should return to the start. A busy cursor should show from creation until the file has loaded or failed.

Right now the bar says `AcceptsFocus()` is false, so Tab never lands on it and no key reaches it. Create builds the wxMediaCtrl and calls `Load` without looking at the result. OnLoaded is what sets `m_bCanPlay` and starts a pending play. Between Create and that event the user sees nothing at all. The slow first load comes from the media framework scanning its plugins. There is nothing I can speed up there, so the honest fix is to show that something is happening.

For the wait I'll call `wxBeginBusyCursor` at the start of Create and track it with an `m_bPreparing` flag. A single `EndPreparing` ends it and does nothing when the flag is already clear. That guard matters because busy cursors nest, and an unbalanced begin would leave the whole program showing the hourglass. `EndPreparing` has to run on every exit path. One is the failed `Create` of the media control. Another is an empty path, or a `Load` that returns false at once, since then no loaded event ever comes. It also runs in OnLoaded and in the destructor, so a window closed mid-load still releases the cursor. An asynchronous failure after a successful `Load` call probably raises no loaded event either. I still need to check which media events the window binds, because if none of them covers that case the destructor is the only thing that ends the cursor. I'll expose `IsPreparing()` so callers and tests can see the state without inspecting the cursor.

For the keyboard, the bar has to accept focus from both the mouse and the keyboard, and it gets a `wxEVT_KEY_DOWN` handler. I'm handling key-down rather than char events because the arrows and Home are navigation keys. Keys with any modifier, and every key while `m_bCanPlay` is false, are skipped. That way Ctrl and Alt combinations and dialog navigation keep working, and an unloaded bar does not swallow Space. Space toggles between `Play` and `Pause` depending on `IsPlaying`. Home seeks to zero. Left and Right move by a five-second step from `m_nPosition`, which I clamp at zero first because the position may be negative before anything has been reported. Right only acts when `GetLength()` is positive and is capped at the length. Left can compute a negative target, so I need to confirm that `Seek` clamps at zero. If it doesn't, the value should be clamped before the call. Unhandled keys are skipped so Tab still leaves the bar.

A focused custom window with no focus cue is worse than one that can't take focus. So OnPaint draws a dotted rectangle around the client area in the text colour when `HasFocus()` is true, and focus gain and loss both call `Refresh` and skip the event. This matches how the static links now draw their focus frame, so the two custom controls look alike. I considered a native focus rectangle from the renderer, but a plain dotted pen is simpler and follows the colour the bar already paints its text in.

The header comment needs to describe the busy cursor and the keys, and `wx/utils.h` is needed for the busy-cursor calls. The track's mouse handling stays as it is.

Tests should pin these points down. Tab reaches the bar. Space starts and then pauses playback of a loaded file. Left, Right and Home move the reported position as expected, and Right stops at the length. Keys do nothing before the file loads. `IsPreparing()` is true right after Create with a real file and false after the load. With an empty path it is false at once. Destroying the window while still preparing leaves no busy cursor behind.